The platform now keeps a list of the texts drawn on each page, recording each text's cells, its ink and its place in the list, so that the browser page can learn what text the canvas holds. This listing work happens every time a program writes text. Nobody yet knows what it costs next to the drawing it goes with. The drawing benchmarks should measure a typical full screen of text, such as a program's help screen. It should be timed once as drawn and once as listed, so the two costs can be compared and any regression in either one shows up.

The drawing benchmarks currently cover a page clear against memset, recorded animation frames through the platform and through SDL2's software renderer, and random clipped lines. Nothing covers text. With the page-text list in place, each draw now also computes a cell box and an ink box and appends an entry. text_ink_box has to walk the glyphs to find the exact pixels that draw_text would set, so it could cost about as much as drawing the text itself. That is the number I want.

I'll build a representative help screen: 19 lines of 45 characters in 8 × 16 cells, 20 pixels apart, starting at y 10 and x 20. The characters come from a simple formula so the screen is varied, with a '|' in column 17 like the key tables have. The fixture is deterministic, so there is no need for a random generator. One function takes a bool and gives two registered benchmarks, "text/help screen drawn" and "text/help screen listed", next to the lines group. The drawn case calls draw_text on a 640 × 480 page with a whole-page clip. The listed case does what the platform does for each text: it takes text_cell_box from the advance (45 × 8, since these are fixed 8-pixel cells in font 0), takes text_ink_box for the same arguments, and calls PageTexts::drawn with both boxes, font 0 and the string.

To time the listing and not allocation growth, I reserve the PageTexts once, for 64 texts and 4096 characters, and clear it at the start of each iteration. That matches a list that is reused from frame to frame. It is probably how the platform holds one per page, though that needs a look. DoNotOptimize on texts.size() plus ClobberMemory keep the compiler from dropping either loop's work. In the drawn case the list stays empty, which is harmless.

The header comment needs to mention the new group, and the file needs the page_texts.h and text.h includes. These are benchmarks, not tests, so they check no correctness. The exactness of text_ink_box and text_cell_box against draw_text is the job of the text unit tests.